Resuming and retrying misbehave in several ways. A resume is accepted even when the temporary file has been truncated or replaced, so saved progress records can describe bytes that are not there. The saved headers in the resume file are located by searching rather than read from where they are written. A server that always cuts responses short can be retried forever, because any received byte restores the retry budget. Falling back to a single stream, and the delay before arrived bytes are written, also need attention. Resumes should be trustworthy and retries should stay bounded.

Today `initializeFileDownload` accepts a resume once the prvd file opens, its header verifies, `readMetaInfo(headers)` parses and `isResumeDataValid` agrees. Nothing looks at the temporary file beyond its existence. The current `readMetaInfo` finds the XML by scanning the text for where it starts. In `addReceivedBytes`, every chunk received on a multi-stream download (gated on `clientSingleStream`) takes `errorLock_` and calls `errorHandler.resetIntermittentErrors()`.

That last reset is the cause of the endless retries. A server that delivers a few bytes and then drops the connection resets the intermittent count on every attempt, so the limit is never reached. `DownloadJob::resetForRetry` is also changing so that a segment continues from the bytes it already holds, which makes every attempt "productive" in this sense. I am moving the reset into a new `segmentCompleted`, so only a finished segment counts as progress. It tests `prefs.singleStream` rather than `clientSingleStream`. The download thread can now switch to a single stream through `fallBackToSingleStream`, probably by setting that pref. A single stream starts over after any error, so nothing it wrote counts until the whole file is done.

The fallback needs clean state. `dropAllErrors` clears every recorded error and resets the handler's retry counts, so the refusals that triggered the fallback do not count against the new stream. `forgetSegmentWrites` clears `writes_` and `pendingTotal_` under `writesLock_`, discarding the per-segment write bookkeeping of the abandoned ranged download. I still need to confirm that the fallback calls both, and that it calls them after the serializer has stopped.

I am also waking the serializer queue in `createAndAddSerializationJob` instead of leaving the job to the next poll. Arrived bytes then reach disk, and the resume records, sooner, and fewer buffers sit waiting.

For the resume check, I add a size test on the temporary file. If `vizRegularFileSize` fails, or the size differs from `bytesToDownload`, the records cannot describe that file, so the meta file is deleted and the download starts from the beginning. The headers are read with the new `readMetaInfo(headers, n)`, which reads from `blockOffset(n)`, capped at `kMaxHeadersBlock`, instead of searching. I pass `bytesToDownload / prefs.pref.segmentSize`, which is integer division and floors. I need to check that this matches the count the writer used to place the headers, especially when the size is not a multiple of the segment size. Otherwise a valid resume would be rejected.

Tests should cover these cases. A temporary file shorter or longer than `bytesToDownload` forces a fresh start and deletes the meta file. A resume file whose header block follows a non-multiple size still resumes. A server that repeatedly cuts short eventually exhausts its retries, while completed segments still restore the intermittent budget. A single stream never resets that budget. After fallback, no stale error or pending write remains.